The HFS+ search currently waits at the end of every cache block until its workers have finished with the records posted so far, and only then moves to the next block. It should let those workers go on reading through the cached device while later blocks are fetched and analysed. Today the cache cannot allow that, because making the next block current swaps buffers under a concurrent reader. A read made while blocks change must still return exactly the device's bytes.

At present m_current and m_s64CurBlock are touched by the consumer thread only. SetCurCacheBlock swaps m_current with the front of the queue in TakeQueuedBlock, then recycles the old buffer so the reader can fill it again, and only after that sets m_s64CurBlock. A worker thread in ReadSector could read the block bounds from one block and copy bytes from a buffer that is being refilled, or see a mismatched index. I am adding a std::shared_mutex, m_currentLock. ReadSector holds it shared while it checks the bounds and copies. The swap and the index update happen together under the exclusive lock inside TakeQueuedBlock, so TakeQueuedBlock now takes the index and works out s64First itself. SetBlockSize also takes the lock while it resets the block. Since TakeQueuedBlock runs under m_queueLock, the lock order is m_queueLock first, then m_currentLock.

A plain mutex would serialise the parallel readers of one block, so shared readers fit better. ReadSector should drop the lock before a pass-through device read, so a slow device never holds up the swap. The test I want runs a worker that keeps reading stamped sectors while the main thread steps through every block, and checks that no read comes back wrong. The search controller then posts batches and bounds how many are in flight, in place of FinishHandOver.